The taxpayer list tests check details that their names don't claim: the window title after pressing Return with no results, and the "Razón Social" header text. This makes them brittle and noisy. Each test should assert only the behaviour its name promises.

In SinDeclarantesQuedaUnaFilaVaciaYAceptarApagado, the point is that an empty search leaves one empty row, reports "0 declarantes seleccionados", and makes Return a no-op with no messages. The last check, that the window title is still "Eliminar declarante", is about form setup rather than the empty-list behaviour. The same goes for OrdenPorDNIOPorNombreDesdeLaCabecera. It is about ordering by clicking the header, so checking that TextMatrix(0, 2) reads "Razón Social" belongs elsewhere, if anywhere. The column contents before and after ClickCabecera(2) already cover the sorting.

The other test files get the same trimming: redundant caption and state assertions come out, and overlapping cases are merged. So I am only removing these two assertions here and not restructuring anything. Every remaining expectation stays as it is: the result label text, the empty messages after Return, and the DNI, name and fourth-column orderings. The tests still pin down what their names describe. I should confirm that the title and header captions are still covered in some caption-focused test before dropping them.